Resize handles and cursor identifiers in the panel tools and the grid are written as bare integers. A handle is 0 to 8, where 0 means "move", and a cursor is a mix of negative numbers for standard cursors and positive numbers for host slots. The same magic numbers show up in the handle hit-test, the cursor choice, the Qt cursor mapping, grid snapping, resize logic and a control class's create cursor. That makes the code hard to read, and the layers can drift apart without anyone noticing. I want these values named once and shared, with the numbers and behaviour left unchanged.

Right now HandleAtPoint maps a 3×3 grid around the selection to handle numbers through a literal table {{1,2,3},{4,0,5},{6,7,8}}. When the centre cell's 0 comes up, it falls back to 4 or 5 depending on which half of the box the point is in. ResizeSelection rejects handles outside 1..8 and then works out the sides to move from literal sets: 3/5/8 are right, 1/4/6 are left, handle >= 6 is bottom and handle <= 3 is top. TVektGrid::Snap repeats the same sets to choose which edges to snap, and it uses 0 to mean a plain move. UpdateCursor produces numbers like -21 for the hand, -22 for size-all, -6..-9 for the diagonal, vertical and horizontal sizes, and positive 1..18 for point-edit, zoom and pan cursors. A second switch then turns the negatives into Qt shapes. TVektControlClass defaults CreateCursor to 7. None of these numbers is written down anywhere except comments in the headers.

The cause is plain: the handle and cursor vocabularies have no names. The grid, the tools and the control class each encode them by hand. Every reader has to re-derive what 4 or -8 means, and a typo in one of the three copies of "left side = 1, 4, 6" would go unnoticed.

My plan is a small shared header with two sets of named constants. One covers the handles, hdNone through hdBottomRight. The other covers the cursors: vcDefault, vcHand, vcSizeAll, the four size directions, the zoom, pan and return cursors, the point-edit family, and vcCreateControl. I include that header in the tools, the grid header and the control class header. I keep every value numerically identical to today's literal. That matters because Cursor() and OnUpdateCursor expose the int to hosts, and CursorImage is only called for cursor > 0, so the sign convention still decides standard versus host-slot cursors. handle_, cursor_ and the function parameters stay int instead of becoming a scoped enum. A scoped enum would force casts at every host boundary and break OnUpdateCursor, which can hand back a different int. Unscoped constants compare cleanly with those ints.

Two places need care. ResizeSelection's ordering tests, handle >= hdBottomLeft and handle <= hdTopRight, only hold if the handle values keep their current order: top row 1–3, middle 4–5, bottom row 6–8. So the constants must be declared with those exact values, not renumbered. The std::clamp in UpdateCursor and the ternary that passes hdBottomRight into ResizeSelection mix the enumerators with int, so I spell them int{hdNone}, int{hdBottomRight} to keep template deduction and the ternary's type happy. The byHandle table still has to index 0..8, which is why the handle values have to stay dense and ordered.

Other places need the same treatment. SnapDelta callers in SnapPoint, MouseMove and CreateControl pass hdNone instead of 0. The grid's comments and the panel tools header comment about cursor_ need rewording so they no longer describe magic numbers. Other users of these numbers probably exist too, such as hosts that switch on Cursor() values or set CreateCursor. Those still need a look so they use the names instead of literals.

Behaviour should not change, so tests should pin it down. HandleAtPoint should return each corner, edge and centre-fallback value at representative points. UpdateCursor should yield the same numeric ids and Qt shapes per mode and handle as before. Grid snapping with each handle should adjust the same edges. The constants should keep their ordering and the values 0–8.